When packing is refused, only the first bad entry is reported. A user with several bad entries, such as names that are too long or sources that can no longer be read, fixes one, tries again and hits the next one. That is slow and annoying. A refusal should name every problem in the list at once, in list order, each with its position and what is wrong. The error should also give each entry's stored name and source, plus any system error, so callers can show all of them.

Right now PlanPack walks the workspace entries and throws a PackError at the first entry it cannot pack, for example with NotFromDisk. DescribePack then builds one message about that single entry. The rest of the list is never checked, so a user only learns about the first fault. The fix I want is for PlanPack to check the whole list first. It gathers each problem as an issue that holds the position, the problem, the entry name, the source and the error code. The PackError then carries all of them, reachable through Problems(). I still push a size for every entry, with negatives clamped to 0, so the layout arithmetic stays consistent even when an entry is skipped.

One entry can have more than one problem. A name that is too long and an unreadable source on the same entry must both be reported, and in that order, not just the first one found. I will pull the per-issue description out into a public Describe so the CLI can print one line per issue. The summary message will say how many problems there are and show the first. The CLI's RunPack has to loop over Problems() instead of printing what().

The test should build a list that mixes a good entry, folder entries with 41-character names that are too long, and a file that is deleted before packing. One folder entry has both a long name and the deleted source. The test checks the exact (position, problem) pairs in order, checks that the entry name and source are kept, checks that the error code is set, and checks that only "ok" is left in the folder.